A query can return the wrong column's value. Its lookup cache treats a name whose text sits at the same address, with the same length, as the same name. Text at a reused address can differ. Lookups must stay correct and still fast when callers build column names anew for each row.

TQuery::Value first scans m_found, the names it has looked up before, and accepts an entry when its constData pointer and size match the given column. The header comment argues that the stored copy keeps that storage alive, so the same storage must mean the same text. That holds for ordinary shared QStrings, but probably not for strings over storage the QString does not own, such as raw data. There the address can be reused for different text of the same length, and the wrong position comes back. I keep the cheap pointer and size test as the first filter and add a QStringView text comparison behind it. The extra cost then falls only on entries that already match by pointer, and I reword the header comment so it no longer claims that same storage means same text.

I also cut kFoundNames from 64 to 24. Numbered columns made fresh for each row take cache places that never match again. A short list stays faster to scan than hashing a name, and it still holds the columns a reader names first. A test should check two things. A name rebuilt at the same address with different text must return its own column. Equal text held in different storage must still resolve through m_index.